When a dialog opens help, the help window narrows to sit beside the dialog. Pressing F1 in the main window afterwards keeps it at that narrow size. Help opened from the main window should return to the size the user gave it, not stay squeezed.

Today the main window's help commands, such as mnu_Contents1Click, call straight through to m_help.Viewer(), for example ShowContents. So the window side never gets a chance to re-place the help window. Placement apparently happens only when a dialog asks for help, and that is where the window is shrunk to fit beside the dialog. Nothing records the size the user chose, so nothing restores it. I'm routing these commands through m_help.Show(&HelpViewer::ShowContents) and its siblings, so one place can put the help window back to its own geometry before showing the page. F1 from the window probably needs the same route; that path still needs a look. I prefer this to patching each caller, because the restore logic stays in one place.

The test opens help with F1 and sizes it to 600 by 400. It then opens the Fonts dialog at the origin and clicks its help button, which must make help narrower than 600. After the dialog closes, F1 in lst_In must bring the size back to exactly 600 by 400.